Setting the whole text of an edit control, and undoing or redoing that, copies the entire text several times. One copy goes into the undo record, another into the redo record, and more come from allocating the edit gap. With large documents this makes setting text and its undo/redo slow and memory-hungry. They should move buffers instead of copying them.

Today TGapBytes::Assign takes the string, computes gapLength_ as max(kMinGap, gapStart_ / kGapShare) and resizes to fit. If the caller's string lacks that capacity, the resize reallocates and copies. TEditText::Assign also copies the old text into the inverse patch through bytes_.Range(0, Size()) and copies the new bytes into the forward patch. Apply on a whole-text patch then copies again through bytes_.Assign.

I'll factor the gap sizing into a static RoomFor(size) so SetText can reserve that much up front and Assign takes it without reallocating. Assign will also grow the gap to fill whatever capacity the string already has. Then I'll add Swap, which closes up the gap through Contiguous, hands back the old buffer and takes the new one. With a whole flag on TEditPatch, the inverse receives the old text as it leaves and the forward edit's bytes stay empty. Apply swaps, so undo and redo pass one buffer back and forth, and Apply must take a non-const patch. Tests should check that the text and its size survive repeated undo and redo of SetText, that the contents are correct after each swap, and that Holds matches Range comparisons.